On Linux, hidraw hands out at most 4095 bytes of a report descriptor, although the kernel keeps descriptors of up to 4096 bytes. For a device whose descriptor is exactly that large, the last byte is missing. That byte is typically the final End Collection. Our parser then rejects the descriptor as malformed, and the device gets no capabilities at all.

A descriptor that may have lost its tail should be read as far as it goes. A real fault before the cut must still be refused. Separately, Push nesting should not go deeper than the kernel allows.

Today the parser treats every descriptor as complete. Run fails if collectionDepth_ is not zero at the end. SkipLongItem refuses a long item whose three-byte header or data runs past size_. The short-item reader reports "truncated item" whenever its data would run past the end. For a hidraw read of 4095 bytes out of 4096, any of these can hit the last item, and the whole device is lost over one byte we cannot get.

I will let callers say whether the end may be cut, through an enum parameter to ParseReportDescriptor and CapsFromReportDescriptor. It defaults to Whole so existing callers keep the strict behaviour. I prefer this to loosening the parser everywhere, because for a whole descriptor an open collection or a truncated item really is malformed.

In MayBeCut mode, an item that runs past the end simply ends the descriptor. A helper moves pos_ to size_ and reports success, and open collections are accepted. A main item cut after its prefix still counts by its prefix, because its data does not change report lengths. So "b1" still closes out a Feature of 4×8 bits. A cut global item cannot affect anything after it, since nothing follows, so I downgrade it to a local item so its partial value is never applied. Long items cut in their header or in their data are both just the end. A fault earlier in the bytes, such as a Pop without Push, must still fail. The helper only applies at the very end, so ordinary errors are untouched.

I am also adding a Push depth limit of four, matching the kernel's global item stack. A descriptor the kernel would refuse should not yield capabilities from us.

The tests should pin down several cases:
- An End Collection that is lost.
- A main item cut after its prefix, with the feature length rising from 17 to 21.
- A cut global item.
- A long item cut in its data and one cut in its header.
- A fault before the end, which stays refused.
- The same bytes still refused in Whole mode.

For Push, four nested levels should parse and five should fail with "Push deeper than 4 levels at byte 6". The hidraw-level tests still need a look: the descriptor read should now expect 4095 bytes for a 4096-byte descriptor, and a largest-size descriptor should still give the right capabilities. That means the capability path probably has to pass MayBeCut.